When a player who is not an administrator runs the game on Windows, the installer's fixed paths under "C:\Program Files" cannot be written, so a per-player install fails. We need a way to put the program folder somewhere the player owns. All other paths should stay as written. The match on "Program Files" should ignore case, and look-alikes such as "Program Files (x86)" must not count.

Today DriveMap::Map has two modes. With no root it returns the Windows path unchanged. With a root it strips a leading "C:" and appends the rest under that root. Neither mode lets just the program folder move while everything else, such as C:\WINDOWS\SYSTEM entries, keeps its own place. Using a whole-drive root would move the system folders too, which is wrong for a real Windows install. So I am adding a second optional path, programs_, set only through a named constructor WithProgramsIn, so that it cannot clash with the root constructor. Map checks it only when root_ is empty.

The prefix test compares case-insensitively, since installer scripts mix case, as in "c:\PROGRAM FILES". After the prefix it accepts only an empty remainder or a backslash, so "Program Files (x86)" stays as written. The remainder then goes through the existing AppendParts. A test should pin down nested paths, the bare folder, mixed case, the (x86) look-alike and an unrelated system path. The Windows launcher still needs to choose this mode when the install folder is not writable.